Today the disk serial used to identify the machine is taken from the first non-removable block device by name. It can be the wrong disk on machines with several drives, and it can change when drives are added or reordered. The serial should come from the disk that holds the root file system, so the identity stays stable. The old pick should remain only as a fallback when that disk cannot be told.

Right now DiskSeriNoAl walks the block devices in name order. It takes the first one that has a device behind it and is not removable, then reads its serial from sysfs or from the udev database. On a machine with an extra data disk, or one where "sda" and "nvme0n1" sort the other way, that can be a disk other than the one the system lives on. I'd rather follow the root mount down to its physical disk. I'll add a mountinfo path to MakineKaynaklari, defaulting to /proc/self/mountinfo, so tests can point it at a fixture just as they already do for sysfs and udevData. From the "/" line I can take the device number and the source, resolve the source under sysfs, and walk from a partition up to its disk. For device-mapper and RAID I walk down through slaves/ to the first device by name. I'll expose the result as SistemDiskiAdi so it can be checked on its own.

The edge cases are several. The last "/" line has to win because of stacked mounts. A /dev/mapper name has to be matched through dm/name. A container's overlay root, or a layer I don't recognise, should give an empty name and fall back to the old pick, and the recursion needs a depth limit. Tests should cover a plain partition, an LVM root over a partition, and a fallback case. I still need to check how DiskSeriNoAl chooses between the system-disk serial and the old first-disk pick.